The fault-table test still calls the job helper's old entry point for starting a download run. That entry point is being renamed so it is not confused with starting the simulated board. Until the test follows the new name it will not build. Both the faulted run and the run after it should keep working and be checked exactly as before.

Today the parametrized test `EndsInTimeRestoresTheLinkAndTheNextRunWorks` calls `job.start(rig, false)` for the faulted run. It calls `job.start(rig, true)` for the run that follows, after clearing `rig.report`. The boolean probably says whether this is the follow-up run. The job helper's method is probably moving to a name that cannot be read as starting the board. The fixtures already have a `start_board`, and in the CLI tests it now takes a board type. Keeping `start` on the job next to that invites mix-ups, so the method becomes `begin`. I'd rather rename the call sites than keep a forwarding alias, because an alias would leave both names alive. Before finishing I still need to find every other caller of the old name in the project.

Only the call changes. The arguments, the `ASSERT_TRUE` around each call and the failure messages stay the same. Those messages carry the transcript, plus `first_run` on the second call. The test should still pin down the same things. A vanish fault must reach `midway` before `ended`. The next run must end within `guard_ms` and report nothing from `complete_wrong`. `link_left_wrong` must come back empty.